Several test files each build their own character record and their own NCDAT.ALL archive with hand-placed table offsets for characters 144 and 126. The export round-trip tests, the CLI export and compose tests and the PNG read-back test all repeat this setup in slightly different shapes. That makes the fixtures drift apart and hard to keep right. I want one shared character fixture, one shared "element reaching outside its picture" record, and one shared way to write them into an archive. Every test that needs a character should use these, so a fix to the fixture reaches all of them.

In the export round-trip test file, an anonymous namespace holds a `Character()` builder and a `CharacterArchive(dir, records)` writer. `Character()` is a 24 x 16 pattern record at (10, 20). Its first row is set to index 0, `AddAlternatives` gives two alternatives for one spot, element 1's first pixel is a hole, and an 8 x 8 element 3 reaches past the base's right edge. `CharacterArchive` maps the record at position i to a fixed pair of indices, `{Ch, 126}`, and writes the placements as NCDAT.ALL. The test for an element outside its picture builds its bad record inline: a 16 x 16 base plus a 4 x 8 element at (12, 30) that covers rows 10 to 17 of 16. The CLI tests and the read-back test each build their own variants with raw `VLMW::CharacterArchive` calls and `CharacterNames[144].offset`.

Because these helpers are private to one file, the rest of the suite copies the idea instead of sharing it. The CLI compose test uses a 64 x 80 character, and the read-back test uses one with five clear pixels. Each spells out the placement tuple by hand. Nothing keeps them consistent, and the "reaching out" record appears twice in nearly identical form.

I'll move `Character()` and `CharacterArchive` into the shared export test helpers, next to `SpacedBackGrounds` and `FilesIn`, in the `VLMT` namespace. I'll also add a named `ReachingOut()` for the 16 x 16 record whose element 1 reaches below it. The header comments carry the descriptions that used to sit above the local definitions. `CharacterArchive` takes the records by const reference. It places the first record at 144 (table offset 0) and every later one at 126, by choosing `i ? 126 : 144`. This replaces the two-entry index array, which would have read out of bounds for a third record. Extra records now all land on 126, which no caller asks for. I keep the helper in the test-support layer rather than turning it into a general archive builder, because the two fixed indices are all the tests need.

In this file, the local definitions go away and `Ch` stays as 144. Its comment now only notes that 126 is the second character of an archive, since the offset detail lives with the helper. The round-trip character test, the overwrite test and the outside-element batch test call `VLMT::Character()`, `VLMT::ReachingOut()` and `VLMT::CharacterArchive`. Their expectations stay the same because the record itself is unchanged.

Elsewhere, the CLI export test uses `ReachingOut()` with `Character()` as the good partner instead of a plain pattern record. The compose test switches to `Character()`. Its expected output is probably tied to the old 64 x 80 character and its alternatives at (30, 40), so that still needs a look. The read-back test now sees the first row of index 0, so its clear-pixel count becomes 24 instead of 5.

The tests should pin down a few things. The shared character still exports as one picture plus four element files plus one more, as before. The reaching-out record is still dumped and passed over in both the batch and the CLI paths. The read-back decoders agree pixel for pixel, with exactly 24 clear pixels in the character PNG and none in the RGB one.